Players can't enlarge the small fixed-size window or turn off the game's music. They want a zoom of 1, 1.5 or 2 times and a music switch, both on keys and remembered between sessions. Every text and song the game produces must respect both choices, including the engine-driven ones.

WindowHost is the bridge through which the engine drives the window. Today it calls form_.Music().PlayMusic and StopMusic directly. It also sets a mover's name label in HighlightMover with the static MainForm::LayoutFont(14, true) or LayoutFont(11). Once MainForm gains a zoom and a music switch, both calls bypass them. A song started through the player would sound even with the music off. The form would also never record which song is current, so switching the music back on could not resume it. A highlighted name would come back at the unzoomed size and look wrong at 150% or 200%.

So I route music through form_.PlayMusic and form_.StopMusic, which honour the switch and remember the song. The label font comes from form_.ZoomedFont, an instance method because it depends on the current zoom. The title screen's music calls need the same change. I can't keep LayoutFont alone for engine-set text. A test should check that PlayMusic while music is off plays nothing, and that turning it on resumes that song. It should also check that HighlightMover's font scales with Zoom() at each step.